The command-line export and import accept any existing folder as the data folder. When a folder holds no catalogue, such as a photo folder named by mistake, the exchange should refuse with a clear message instead of running there. It should tell the user to start the program over that folder first.

When the instance lock cannot be taken, the message always says another Velmora is running, even when the lock file simply cannot be written. That case needs its own message naming the lock file.

Importing into anything other than the cassettes catalogue should not be refused just because the catalogue is in the old format.

Today runExchange only checks that dataDir exists, then takes the InstanceLock and calls Storage::prepareTables. That call probably creates tables in a folder that has none, so an export from a wrong folder quietly builds an empty catalogue among unrelated files. I want to refuse earlier. The program's own first start is the place where tables get made, so the exchange should never make them. The test I use is whether data.dbf exists as a file in the folder. The check goes before the lock, so nothing at all is written to a folder that is not a catalogue. The message names the folder and tells the user to run the program there first.

The lock failure branch assumes contention. I split it on lock.failure(). A QLockFile::LockFailedError keeps the "program is running" text. Any other failure, such as the folder not being writable, gets a message naming lock.path(). That only works if InstanceLock exposes failure() and path(). I still need to confirm that, and add them if they are missing. The old-format refusal applies only to the cassettes catalogue, so I limit it to line.what being "kazety". Whether other imports work correctly on old-format tables still needs a look.

The process tests now have to create a catalogue first, through a helper that runs prepareDirectories and prepareTables on the folder. A new test should use a folder holding only a photo and check both an export of "kazety" and an import of "cd". Each should exit with status 1, mention "není katalog" in the error, and leave no tables behind in that folder.